Exporting a large knowledge database to CSV is slower than it should be. Each chunk written to the output device gets a fresh UTF-8 byte array, and the text buffer is freed after every flush. For big exports this causes repeated large allocations and page faults. The output must stay byte-for-byte identical wherever the chunk boundaries fall.

Today CCsvExport::Flush converts m_text with toUtf8(), which allocates a new QByteArray on every call. It writes that to m_sink and then calls m_text.clear(), which frees the string's storage. The next chunk therefore regrows the text buffer from nothing as well. With chunks around kSinkChunk in size, both buffers are probably large enough that the allocator maps fresh pages each time, so we pay page-fault costs per chunk. I want to keep one byte buffer, m_bytes, as a member. I encode into it with QStringEncoder::appendToBuffer, sized with requiredSpace, and only grow it when it is too small. Then I write just the encoded length. I use the Stateless flag so that, like toUtf8(), a surrogate pair split across a chunk boundary is not carried between chunks, and the output does not depend on where chunks end.

Replacing clear() with resize(0) keeps the string's capacity. The header needs the new m_bytes member, and the source file needs the QStringEncoder include. A test should check two things. First, the exported bytes, including non-ASCII text, match those from a single toUtf8() of the whole text. Second, a short write to the sink still sets m_sinkFailed.